When a pager is written or verified and the read-back does not match, the report always says "written | read back:", even after a plain verify. It also names the differing fields by their internal names. The technician at the window knows a field by the caption shown next to it. The report should say whether it came from a verify or a write, and when shown in the window it should use the window's captions.

Right now verify_report builds the listed values for the written and the read image. It passes them to differences() and prints each line under a fixed "written | read back:" header. After that comes a line of differing bytes. The header is the same no matter which operation ran, and every Difference keeps the name that listed() gave it. To tell the operations apart, the caller will pass the PendingOp; Verify gets "verified | read back:" and anything else keeps the old header. For names, I'll pass a ReportNames choice rather than always using captions. The window-facing path (WindowRecords sets WindowCaptions on its messages) wants captions, but other callers such as log records may still rely on the stable names.

To rename, I keep the expected list from the written image, since differences() already takes it. For each difference I look up a ListedValue with the same name and swap in its caption when that caption is non-empty. Differences with no matching field, or whose field has no caption, keep their original name or address. Every caller of verify_report must be updated for the two new parameters. Tests should pin down the verify header, caption substitution, the fallback for uncaptioned or unmatched entries, and that identical images still give an empty report.